Every movement, update and removal message resolves a server id to its game record through object_by_id, creature_by_id, player_by_id or local_by_id. Today each of these is an out-of-line call into the game-world module. The look-up behind it then checks the space's component pools one type at a time until it finds a layered record. On busy message streams this sits on the hot path. I want these look-ups to cost the message handlers no call, and to find the record in fewer dependent loads. Results must not change: same records, same null cases, same generation checks.

Right now the four by-id look-ups are ordinary functions defined in the game-world source file. Each one wraps a static inline helper, layered_record. That helper finds the server id in g_by_server_id and splits the entry into handle and generation. It reads the space's sparse slot and rejects a generation mismatch or a negative row. Then it loops from `first` up to COMPONENT_LOCAL_PLAYER, returning pool_at on the first non-null space->pools[type]. The helper is already built to keep the load chain short, trusting registration to guarantee the space exists and the index is in range. But callers in other translation units still pay a call for it, and the type loop adds one dependent load per type it skips.

I see two costs. The first is the call boundary: the handlers cannot inline something whose body and state live behind static globals in another file. The second is the loop: a creature looked up from COMPONENT_GAME_OBJECT, for example, reads pools[19] before it reaches pools[20]. The space already keeps a component_mask. I can mask its first word down to the bits from `first` through COMPONENT_LOCAL_PLAYER and take __builtin_ctz. That makes one load plus a bit scan instead of up to four pointer loads. A static_assert that COMPONENT_LOCAL_PLAYER is below 32 keeps that word assumption honest. This relies on the mask bit being set exactly when the pool pointer is non-null. I still need to confirm that wherever pools are created, and wherever they might be torn down.

To inline, the header needs the state. I'll move the world pointer and the server-id map into one exported struct, game_world_maps. In the source file, g_world and g_by_server_id become references to its fields, so existing code that assigns them keeps working untouched. ServerIdEntry, its static_assert on pointer size and the decoding function move to the header as game_world_entry. find_entry in the source file switches to that. The header must also include the intmap and components headers. intmap_find_hashed, intmap_hash, pool_at and the entity handle accessors must be usable inline from the header, which I need to check. I could lean on link-time optimisation instead, but that depends on build settings, and the header route makes the cost explicit.

The out-of-line definitions of all four look-ups come out of the source file, along with layered_record. object_by_secondary stays out of line, since it goes through a second map and isn't on the same path. The header comment should carry over the reasoning from the old helper, noting that the look-ups are inline so handlers pay no call. It should also say that the exported state is changed only through the registration functions.

The edge cases stay as before. A null map returns null, and so does a zero handle or a space without a sparse array. A generation mismatch or a negative row returns null too. An entity with none of the layered types from `first` upward now returns null because the masked word is zero, rather than because the loop runs out. Types below `first` must stay excluded, and so must any bits above COMPONENT_LOCAL_PLAYER. The world pointer is read only once the map is non-null, and I'm trusting that replacing the world empties the map, as the comment says.

Tests should check the lowest present type from each starting point. A game object alone must be missed by creature_by_id. A local player must be found by all four. The tests should cover an unknown id, no world yet, and an entity freed with its index reused, where the generation must reject it. They should also include a space holding a component type above the layered range, to show it never leaks into the result.